Opening a board reads the whole file once just to decide whether it is a board at all, and then the readers read it again. For a large file that doubles the work before anything appears. A real board names a section in its first lines, so its kind can usually be told from the start of the file. I want that check to read only a bounded first part of the file, and to read further only when the start alone cannot decide. The error messages for a folder or an unopenable file should stay exactly as they are now.

Today `ReadFileBytes` opens the file unbuffered. On failure it builds one of two messages: "cannot open NAME: it is a folder" for a directory, or the same prefix followed by Qt's error string. It then reads the whole file into `bytes`. The caller that checks whether a file is a board goes through this full read. I need a second entry point that reads only a prefix of at most `limit` bytes. It should also say whether the file continues past that prefix, so the classifier knows when the start is not enough.

I will move the open-and-message logic into a file-local helper so both functions give the same wording, and `ReadFileBytes` will simply call it. For the new read, I size the buffer to `limit + 1`. That one extra byte tells me whether the file goes on without a separate size query, which would not work for files whose size is unknown. An unbuffered read can return short, so I loop until the buffer is full or a read returns 0. On a negative return I clear `bytes`, set a "cannot read NAME: …" error and return `CannotOpen`, because the result enum has nothing closer. At the end, `more` is `have > limit` and the buffer is trimmed to `std::min(have, limit)`, which needs `<algorithm>`. Reading everything and then cutting it down would defeat the purpose. A `QByteArray`-returning read would add a copy, against the unbuffered intent.

Edge cases to check: an empty file gives no bytes and `more` false. A file of exactly `limit` bytes must report `more` false, and one of `limit + 1` bytes must report true with exactly `limit` bytes kept. A limit of 0 still reads one byte. A folder must get the folder message. The board-check caller and its header need updating to use this entry point, with a fallback to the full read when the start is inconclusive and `more` is true. Tests should pin down these boundaries and the unchanged error texts.